Error messages from print windows are converted to Qt strings through the grid-text helpers, while other code paths are moving to one shared Windows-1252 conversion. Make all byte-to-QString conversions for exception text and grid strings go through the common codec, so text renders the same everywhere.

At present, ShowPrintWindowError builds a critical QMessageBox from gridtext::ToQString(e.what()). The record-set and exception strings are single-byte Windows-1252 text, and the same conversion sits in several places: the grid widget, GridErrors, the find dialog, the print job, and TDBGridEh's hint sizing. I want one codec header to own the conversion in both directions, so every file uses one definition. In this file that means including Windows1252.h, dropping GridText.h, and calling Windows1252::toQString. Nothing else in this file seems to rely on gridtext. The find dialog should keep GridText.h, because it still uses gridtext::AnsiSameText.

Whether the new conversion matches the old one byte for byte still needs checking, above all for 0x80–0x9F, where Windows-1252 differs from Latin-1. A test should round-trip all 256 bytes through toQString and fromQString. It should also check that an error whose message holds characters such as € or accented letters shows correctly in the message box.